The project fails to compile with some compilers and language modes because lambdas capture names introduced by structured bindings, which C++17 does not allow. Both places must build everywhere the project is supported, and keep their current behaviour.

In OptimisationScreenView::bindTo, the loop over the two result grids unpacks each pair into view and grid with a structured binding. It then hands sync.bind a lambda that captures grid by value, so that it can call syncFrom on the guarded ResultListView. Under C++17 a structured binding is not a variable, so it cannot be captured. Some compilers reject this outright even where newer rules would accept it. The JSON key check has the same problem: its none_of predicate captures key by reference, and key comes from a structured binding over obj.items().

My fix is to hold the value in an ordinary local before the lambda. In the loop I rename the binding to list and declare a const ListGrid* grid from it, so the lambda body does not change. In onlyKnownKeys I bind the item and read item.key() into a const reference. I could rewrite the loop with explicit pair access, but a local copy with a short comment is clearer and easier to spot. Behaviour should not change: syncFrom still runs only while the QPointer shown is alive. A C++17 build with a strict compiler probably checks this best. A test should confirm that both grids still sync, and that unknown JSON keys are still reported with their name.